Writing a very long text value into a CDATA section builds the whole recoded value in memory before any of it reaches the file. For large bodies this means holding a second full-size copy for no reason. The writer should be able to pass its output on to the file as it grows, so that a long value is never held whole. The recoded output must stay byte-for-byte the same.

Today CdataValueWriter appends everything into `out` and records `start_`, the offset where the value begins. endsWithTwoBrackets finds the last two bytes of the value by reading back from `out_` past that offset, because a "]]>" split has to hold across pieces. That read-back is what ties the writer to keeping the whole value in `out`. If `out` may be emptied partway, the lookup breaks. So I'll keep the last two written bytes and a running count in the writer itself and update them after each room flush. Then I can drop `start_` and accept an optional callback that takes the string, writes it and clears it once it reaches a threshold, 1 << 16 bytes. The printer that writes lines then passes a callback that calls writeTranslated on its file.

The edge cases are a flush that writes only one byte, which must shift the remembered pair, and a "]]" that straddles a spill boundary. The test should keep comparing against exportValue while spilling on half the rounds. It should concatenate what was spilled with what is left in `out`. I'll add rounds of 20000 or more bytes so that spills actually happen, since values of 500 to 1700 bytes never reach the threshold.